When the alarm file contains expired alarms but can't be written at start-up (for example because the disk is full), the user gets the write error and then a notice saying the expired alarms were removed. They are still in the file, so that notice is false. Only the write error should show.

Right now LoadAlarmFile runs PruneAlarmFile inside RunAndReport, which reports any failure, and then builds DroppedAlarmsNotice from contents. It shows that notice whenever the text isn't empty. The notice is built from what was read, not from whether the prune actually reached disk. So a failed write still produces an information box claiming alarms were removed while the file keeps them. The simplest fix is to record inside the RunAndReport lambda that PruneAlarmFile returned, and show the notice only when that flag is set. Probably RunAndReport catches the exception and reports it, so a flag set after the call is the cleanest signal, and it needs no change to RunAndReport itself. The notice is still built as before, so a prune that succeeds behaves exactly as it does now.

A test should use a file with one expired alarm and three future ones, with writes to QEX.ALS failing with ENOSPC. It should assert:
- exactly one error, "Cannot write file …QEX.ALS", appears;
- no information box appears;
- the file bytes are unchanged;
- three alarms are listed;
- start-up still completes.